There is no way to tell how often the soft limiter actually pulls gain down while the game mixes sound. We want a running count of frames output below full gain, so we can see whether the mix is too hot and needs rebalancing.

SoftLimiter keeps a look-ahead delay line, Held gains and counters such as SinceLoud and SinceReduced, but those only steer the release. Nothing remembers how many frames left Process with gain below 1. The only place that knows is the branch in Process where gain is averaged from Held, so I'll count there with a new `long Limited` whenever gain < 1.0f. It grows over the limiter's whole life. Reset probably shouldn't clear it, but I still need to check what Reset does. A `long` gives headroom for long sessions. A const LimitedFrames() accessor exposes the count.

The sound bank already mixes chunk by chunk, so it can copy the count into a meter along with peak level and full-scale samples. It has to read that meter under MixerLock. Frames that reach the output on a path that skips the averaging branch won't be counted. I should confirm that path only ever gives full gain. A test should feed a signal that is quiet throughout and expect zero, then feed a loud burst and expect a count above zero that never goes above the number of frames processed.